The soak test's script phase always launches the script host directly, so there is no way to run it under a debugger, valgrind or a similar tool. When the host misbehaves during long runs we need to wrap its launch in a tool to diagnose it, without editing code.

Right now runScriptPhase starts the host with QCoreApplication::applicationFilePath() as the program and passes "--script-host" and the dev path as arguments. It sets the working directory and sends stderr to host.err, but the launch itself is fixed. I want an environment variable, SOAK_WRAP, whose contents get prepended to the command. I split the value on spaces, skipping empty parts, then append the real program and its arguments. I then start whatever ends up first in the list. If the variable is unset or empty, the list starts with the application path, so today's behaviour stays the same. A command-line option would also work, but an environment variable passes through the harnesses that run the soak binary without touching their argument handling.

Splitting on plain spaces means a wrapper argument cannot contain a space and quoting is not honoured. That is fine for things like "valgrind --tool=memcheck". The wrapper inherits the working directory and the stderr redirection. The 30000 ms waitForStarted limit only covers process start, not slow wrapped runs. It probably still needs a check whether later timeouts in the phase are too tight under valgrind. A test should cover two cases: the host starts normally with SOAK_WRAP unset, and with it set to a trivial pass-through wrapper such as env.